The element table in the data output leaves out every part whose aircraft file gives it zero elements, so a propeller with no elements disappears from the table instead of being listed. Such parts should still appear with their usual rows. Any tip Mach value that cannot be computed should show 0, and nothing should be read from another part's element entries.

Today DATAOUT_element_table caps the element count with std::min(pln[0].acf_els[p], ELEMENTS_PER_PART) and then skips any part where n <= 0. That skip, with the upper cap and the sound check, is what keeps the tip Mach row valid. It indexes f.v_el at (base + n - 1) * 4 + i, and with n of 0 that is element base - 1, which is the previous part's last element or, for part 0, a read before the start of the array. The same guard also drops every other row for that part (the part label, centroid and the rest), which is the missing output.

I will remove the early continue and move the guard into the tip Mach cell, so that it reads f.v_el only when n > 0 and sound != 0.0f and writes 0 otherwise. I am not clamping n up to 1, because that would print element 0 as if it were real data. I keep the upper cap and add comments explaining both bounds. I still need to check that the other rows, which loop over n, draw nothing harmful when n is 0 or negative. A test should load part 0 with zero elements and check that its rows appear, that the tip Mach cells are 0, and that no out-of-range read occurs. It should also cover a count above ten and a speed of sound of zero.